The full statistics table draws its rows in the window's ordinary proportional font. The column widths, though, are counted in characters of a digit's width, so the figures do not line up, and the fixed 0.9-character gap between columns leaves empty space at the right of a wide window. The rows should use the application's monospaced table face when there is one, fall back to the window's font when there is not, and spread the columns across the window's width. The window should also be a little narrower than its present 780.

At present DrawFullStat measures ch as the width of "0" in the window's font. It derives placeWidth as 4 ch, sets gap to a fixed 0.9 ch, and builds the table width from kChars. Because the face is proportional, the columns sized in characters do not match the rows' text, and the fixed gap does not depend on how wide the window is. I am adding an ImFont* rowFont to FullStatView, defaulting to null, which means "use the window's font". ShowFullStat fills it from a new App::UiListFont that forwards to the UI's ListFont. When rowFont is set I push it before measuring, so that ch, rowHeight and every row are computed in that face. I pop it once the rows and the selection frame are drawn, before the scroll bar and the buttons.

For the gap, I sum kChars and subtract that many ch, plus placeWidth and a 24 × scale allowance for the scroll bar, from the available content width. I share what is left evenly over kFullStatColumns. The gap is clamped with std::max so it never drops below the old 0.9 ch, which keeps a narrow window usable even if room turns negative. I also shrink the requested window width from 780 to 740.

The scroll bar is placed at origin.x + width + 6 × scale, so it follows the widened table. A test should check three things. With a null font the layout still works. The gap never falls below 0.9 ch. The push and pop always pair up, which matters because a pop missing on some path would corrupt ImGui's font stack.